Every time a list setting's item texts are requested, for building the items, for the card's transmit-from-scanning placeholder, or anywhere else, the whole list of strings for that radio type is rebuilt. The texts per radio type never change, so they should be built once when the setting is defined, and callers should be able to read them without getting a fresh copy.

Right now ListSetting holds a std::function<std::vector<std::string>(RadioType)> named texts. Each call runs the generator and returns a new vector by value. ListSetting::items even iterates that temporary by non-const reference so it can move the strings out, and the card composer copies the whole ScanTransmit list just to pick one entry. Because the texts depend only on the radio type, I can run the generator once per type inside list(), with t going from 0 to kRadioTypeCount. The results go into a std::array of vectors, itemTexts, which replaces the std::function field. A const member texts(type) then returns a reference to the stored vector. Keeping the name texts means most call sites stay as they are. list() now takes the generator by const reference, since it no longer stores it.

items() now has to copy each string instead of moving it, because the storage is shared. The composer's 'T' case can bind a const reference, and I'll pull it into a small helper. The header needs <array>. Any other callers that move out of texts() or change its result probably need a look. A test should check that items() still yields codes first, first+step, and so on, and that each radio type gets its own texts, power levels and scrambler in particular. It should also check that an out-of-range scanTransmit index gives a single space.